When a form is loaded or many properties of a design control are set in one go, every font, colour and caption setter pushes its value to the Qt widget straight away. A control gets restyled and relabelled several times before it reaches its final state, which wastes work and can cause visible flicker or intermediate layouts. It should be possible to batch a run of property changes on a control and have the widget updated once at the end, with the same final appearance as before. List and combo text must still behave exactly as it does now.

Right now SetFont stores the font through DesignControlBase::SetFont and then immediately copies the name and other attributes onto m_widget's QFont. SetForeColor and SetBackColor set m_coloursSet and call ApplyColours each time. SetText stores the text and pushes it into whichever widget type m_widget is: a QLabel, a TextBox, and other kinds. So a caller setting font, fore colour, back colour and text touches the widget at least four times, and twice for colours alone. ApplyColours already exists as a separate step. Font and text do not have one, because their application code reads the argument passed to the setter.

My plan is a hold mode on the control. HoldSettings turns it on. Each setter records a bit in m_heldSettings instead of applying. ApplyHeldSettings clears the mode and replays the recorded parts once, font first, then colours, then text. Font and text application move into ApplyFont and ApplyText. These read the stored value back through Font() and Text() instead of taking a parameter, so a deferred apply uses the latest value. A small Hold helper returns whether the setting was deferred, which keeps each setter to two lines. The alternative of blocking signals or disabling updates on the widget would hide the repaints, but the widget would still be reconfigured each time. It also would not merge the two colour calls.

Text needs care. Only labels, buttons (QAbstractButton) and group boxes get their captions held, because nothing else depends on them. For lists and combos the text is tied to their rows, and delaying it could make it disagree with items set in between, so they apply immediately even while held. The header needs m_held, m_heldSettings and the flag constants. Callers that load forms need to bracket their setters, which still needs a look. A test should set font, both colours and text while held and confirm the widget is unchanged until ApplyHeldSettings, then correct. It should also check that combo text applies immediately and that a second ApplyHeldSettings does nothing.